The program finds its PDF page-rendering helper either beside itself or, failing that, at the build-time path compiled into it. An installed copy can therefore run whatever sits at the old build location, which may be on another machine or left after the build is gone. The helper should be taken from beside the running program. The build location should be used only when the program itself runs from inside that build, as its tests do. Otherwise no helper is found.

Today helperPath checks applicationDirPath() for sweepbarrow-pdf-page, but only when a QCoreApplication exists. If that finds nothing, it returns SWEEP_PDF_PAGE_HELPER unconditionally. So every binary, installed ones included, trusts a fixed path that only made sense on the build machine. Without an application object, the beside-the-program check is skipped entirely. I want the program's own folder in both cases. With an application object I take applicationFilePath(); without one I resolve /proc/self/exe with canonicalFilePath(), so links are followed. An empty result means no helper.

For the build fallback, I think comparing against the build directory is better than dropping the fallback altogether, because tests run from the build tree and need the helper there. I canonicalize SWEEP_BUILD_DIR and accept the build helper only if the program's folder equals it or lies under it plus a slash. The slash keeps a sibling such as "build2" from matching "build". If the build dir no longer exists, canonicalFilePath is empty and the fallback is refused. The build must define SWEEP_BUILD_DIR, which still needs a check. The header comment should say the same, and that "" is returned when there is no helper. A test should run a copy of the program from outside the build and check that it finds no helper.